Each test fixture in the suite resets the engine's global state by hand, and each one does it differently. The application fixture clears seams and pointer records, then sets dozens of control, snapshot, output and warning scalars one by one, and releases only some arrays on teardown. Other fixtures each keep their own partial list. State one fixture leaves behind can leak into the next test depending on run order. I want every fixture to start and end from the same fully clean engine state, with only its case-specific starting values set on top.

Right now AppTest::SetUp calls wakro::reset_seams and wakro::reset_pointer_records, then assigns a long run of globals: exQuolb, quolbv3::guisoc, the ctrl run flags, snpdat and outppp values, options::prndim, int2::nmat, e_s2::nexc, e_warn's component ids, misses::imis, assorc::input, wakro::run_without_steps. TearDown resets seams again and frees the nd, pf and ss arrays. The group-table, initial-values, input, network, network-state and files fixtures each carry their own copy of the same idea, and the copies have drifted apart. Some clear the dimension table and some don't. Some reset the network hooks or the harmonic counters and others miss them. Any global a fixture forgets stays in whatever state the previous test left it.

I'm pulling all of this into one shared reset that each fixture calls in both SetUp and TearDown, next to finer helpers for releasing arrays, closing files and resetting scalars. I'd rather have one authoritative reset than stretch the app fixture's list to cover everything. A longer local list would just be one more copy to drift. With the shared reset in place, AppTest only sets what the fake case really needs beyond it: inam as "case.map", outppp::jplt at 0, and nd10 and nd27–30 at 100. Its includes of e_warn and misses go away.

The risk is in the defaults. Every value I stop setting here, such as ctrl::nrun = 1, snpinc and tsnap = 1.0e6, and assorc::input = "DATA", has to come out of the shared reset with the same value. I still need to check each one against it, especially nrun, not2trace and the snapshot times. I'm keeping jplt explicit, which suggests the shared default might differ from it. The seams assignments have to stay after the reset, or the reset would wipe the fakes. The existing app tests are the check: they should pass the same whether run alone or shuffled with the other suites.